The caller's transaction record type lives inside the carvex engine, so any other code that needs the record layout must depend on the engine. The record should instead be its own shared component that the engine, the tests and other users can use directly.

Today TransRecord is declared in the carvex namespace through carvex/trans_record.h. The engine keeps its copy of the caller's record in gsFilein. Functions like KeepRequestedAmount and ApprovalCompletion take or copy TransRecord unqualified, because they sit in the same namespace. The layout belongs to the caller's interface, not to the engine, so I am giving it a records namespace and a records/trans_record.h header. Nothing inside the struct changes. That matters because BankPos reinterpret_casts the caller's char buffer to the record.

In this file the fix is just to qualify the two uses as records::TransRecord. I could add a using-declaration inside carvex instead, but that would keep the old name looking engine-owned. I would rather have every place name the new home. Everything else has to follow: gsFilein, CallState::caller, GetTransName, Fill, CopyRecordToContext, the includes, and the tests that now use records::TransRecord. The existing engine and config tests should still pass unchanged in behaviour. A static_assert on the record's size would also help, since the caller's buffer is cast straight to it.